The trigger-output GPO setters check values against one fixed, shared list of trigger-output sources. A single-camera applet such as SoloAreaBayer has a narrower source list. Each applet should validate against its own sources, so that values valid for another applet are not accepted.

Today both setTriggerCameraGpo and setTriggerOutSelectGpo pass the global triggerOutputSourceRows to requireValueName. That list is the same for every applet in the family. SoloAreaBayer drives one camera and describes its sources with triggerOutputSourceRowsOneCamera, and it already swaps that table into its Info value names. If the setters keep using the shared table, they can accept a source the applet does not offer, and Info and the setter would disagree. The profile is the place where per-applet tables already live, so I read applet.profile.triggerOutputSources in both setters. I also use it for the AreaTriggerCamera built in triggerCamera, so validation and the feature object use one list.

In setTriggerCameraGpo the validator lambda captured nothing. It now needs applet, and capturing by reference is fine because setCell runs it while applet is alive. Every other profile must set triggerOutputSources; that still needs a check, because an empty span would reject every value. A test should show that a value in the shared list but missing from the one-camera list is refused on SoloAreaBayer and still accepted on a multi-camera applet.